The test harness still exposes the main window and the texts dialog under the old form names, Form1 and Form2. Several buttons also keep designer names such as btn_Open, btn_Save and BitBtn1. These names say nothing about what the objects are, so every test that reaches into the window is harder to read and maintain.

The harness members and the widget object names should say what they refer to: the main window, the texts dialog, the buttons that open and save the picture, and the texts button. The tests should then use those names so that they keep compiling and keep checking the same behaviour.

Today every test reaches the main window through the harness member h.Form1 and the texts dialog through h.Form2. The map overview tests call h.Form1->ActiveMap(), Document()->UndoStack(), ResLbls() and OpenCampaign(), and use findChild to look up act_Overview. The other test files do the same with ResImgs, Instrument, SetInstrument and act_ResIcons. Some tests also look up buttons by object name, such as "btn_Save", "btn_Open" and "BitBtn1". These are leftover names and hide what the objects are.

I am renaming the harness members to Window and Texts and the buttons to btn_OpenPicture, btn_SavePicture and btn_Texts. I am not adding aliases. Keeping Form1 next to Window would let both spellings live on, and the old one would never go away. A clean rename means the compiler finds every use of the old member for me. The button names are looked up as strings, so the compiler does not check them. I have to search the tests for each old string myself, because a stale one would only fail at run time when Child<QPushButton> finds nothing.

The rename reaches beyond this file. The harness header has to declare the new member names, and the window class and its UI form have to carry the new object names for the buttons. In this file the changes are mechanical: CellInTheMiddle, clickAndDragMoveTheView, followsEditsPixelByPixel and hiddenFromTheViewMenu switch from h.Form1 to h.Window. One line keeps its trailing comment but loses a space of alignment, because "Window" is one character longer than "Form1". The resource icons, palette and start-up tests need the same switch. The start-up test also changes its list of button names and checks h.Texts instead of h.Form2 for visibility. QTimer::singleShot has to take h.Window.get() as its context object. Code outside the tests that refers to these object names, such as style sheets or saved settings, probably needs a look too.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile against the new harness, and each button lookup by its new name should still find a widget. The assertions stay as they are: undo counts, pixel colours, LastRedrawn rectangles, action texts and instrument indices. If they all pass, the rename kept the same behaviour.